Creating a station's first administrator leaves no mark in the audit trail. The trail's oldest entries are only the sign-ins that follow it. That creation is the first administrative act on a station, and it should be recorded like any other. It should appear as the oldest event under the "system" user, be sealed into the hash chain, and be included in the count whenever the trail is shown, filtered, exported or verified. The audit page tests need to set the station up so that this event is recorded, and they need to expect it.

In the audit page test set-up, openStation opens the authentication database, creates the first administrator, and only then opens the audit trail with initAudit. Whatever the creation of the first administrator writes therefore never reaches the trail. With the station now recording that creation, the order has to change: initAudit must run before createFirstAdmin so the event lands in the trail. The session bridge set-up and initReportsSetup need the same reordering, and initReportsSetup now opens the trail before creating the administrator. Probably the station expects an open trail for this change, just as for others.

Once the order changes, every count in this file that assumes the trail starts at the refused sign-in is off by one. The page shows "共 N 条审计记录" and "审计追踪已刷新，共 N 条", and those go from 3 to 4 in showingThePageQueries. The unfiltered counts in enterAndButtonQuery and refusedQueryKeepsTheRows go from 2 to 3 and from 3 to 4. In signOutAndInWithThePageShown the count goes from 5 to 6. Chain verification also counts one more sealed record: 25 becomes 26 in intactTrailVerifies, and the large run in verificationShowsHowFarItIs becomes 3004. The export total gains one leading row as well.

I could instead skip the set-up event in the expectations, as the bridge tests do. TestSessionBridge keeps a setUpEvents offset that stored() skips, and the directory tests drop rows whose user is "system". Those tests are about the events their own actions produce, so skipping the set-up there is reasonable. This page exists to show the whole trail, and its verification covers the whole chain. Hiding the event here would test a view that users never see. I would rather spell the extra row out in each count and in the comments, so each number explains where it comes from.

The ordering matters. The trail is queried newest first, so the creation event goes to the end. The row checks in showingThePageQueries still hold: LOCK at index 0, and "unknown" with "失败" at index 2. The creation is index 3. In filtersAreTrimmed_data the list of all user names gains "system" as its last entry. The row that filters on "  unknown " stays as it is, because the creation belongs to "system". The action-filter rows are unchanged too, which probably means the creation's action does not match those filters. I should check that against the actual action name rather than assume it. In signOutAndInWithThePageShown, indices 0 and 1 are still LOGIN and LOGOUT.

The export test sets a LOGIN filter on the page and expects the file to contain the whole trail anyway. The total there becomes 1 + 2 + 1 + kQueryLimit + 2, with the administrator first. That makes the export a direct check that the set-up event is not lost when the trail grows past what the page shows. In verificationShowsHowFarItIs, the progress steps must still start at 0 and end exactly at the new total. The final status text must carry the same total.

Taken together, these tests should establish four things. First, the creation of the first administrator is present and is the oldest row. Second, it is attributed to "system". Third, it is part of the signed chain, so verification counts it. Fourth, every figure the page reports includes it. The comments next to each changed number should name the event, so a later reader does not mistake the extra row for an off-by-one.